The app-uninstaller tests, and several other test files, don't match the project's formatting style. Many lines run well past the column limit, short loop bodies sit on the same line as their `for`, and test-case tables pack several entries onto one line. Running the formatter on these files therefore rewrites them, which makes unrelated edits noisy to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check, and whether they pass, must not change.

These test files look hand-formatted. In the uninstaller tests, the helpers `listing` and `urlsOf` put their loop bodies on the `for` line. Some `EXPECT_EQ` calls comparing `urlsOf(...)` against a `Names{...}` list run far past the limit. The version-splitting table in `SplitsVersionAndArchitectureFromTheFileName` packs two to three cases per line. The `writeFileText` calls that build desktop entries chain string literals with `+` across one wide expression. The other test files show the same habits, plus an access specifier indented differently from what the formatter wants.

The fix is to run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would drift from the formatter again, and the point is for a later formatting pass to be a no-op. So I accept the formatter's choices even where they read a little oddly. One example is the continuation indent it gives to `editor.string() + "\" %U\n"` after breaking at the `+`. Another is `parallelMap(...)` being pushed onto its own line after `auto out =`. A third is the `for (const char* file :` range moving its braced list onto the next line. I don't tune the configuration to keep the old layout. The wrapped result is what the rest of the project already follows.

The main risk is changing meaning while moving text around, so I check the spots where whitespace is not the only thing involved. The desktop-entry strings are built from adjacent string literals joined with `+` to a path. Breaking them across lines must not insert or drop any character inside a literal, so "X-AppImage-Version=1.3.0\nExec=\"" still directly precedes the editor path. For `for` statements whose body moves to its own line, the body must stay a single statement so the loop covers the same code. That holds for the lower-casing loop, the `urlsOf` push, the `EXPECT_EQ` loops, and the `<< c.id << "/" << c.name` message still chained onto its expectation. Splitting the version table to one entry per line keeps the same entries in the same order, and the trailing `{"2048", "2048", ""}` entry stays last. Comments such as the one on `ÉD-Files` about lower-casing beyond ASCII stay attached to their entries.

In the process tests the formatter also reorders includes, putting `platform/Processes.h` before `platform/ProcFiles.h`. That is probably its include sorting ignoring case. It is harmless only if neither header relies on the other having been included first, and I'll confirm that when I build that file. The indentation change to `protected:` in the view-model test class is whitespace only.

Nothing outside these test files needs to change for this. Whether the formatter configuration already lives in the repository or also needs to be committed is something I still need to check. If it isn't committed, others will get different output. I won't touch production sources in this step even if they also deviate, so the change stays easy to review as purely mechanical.

No new test is needed, because behaviour must stay the same. The check is that every affected test file still compiles and that the same tests run with the same expectations. Running the formatter a second time over these files should produce no changes. That is what shows the work is complete.